There is no way for a host program to learn which physical card a GPU number refers to. The numbering follows whatever order the OpenCL driver enumerates devices in, which need not match slot order, so "GPU 1" can silently mean a different card after a restart or driver update. We want GPUs numbered by PCI slot so a number keeps naming the same card. We also want a C entry point that reports a GPU's PCI address as "dddd:bb:dd.f" in lower-case hex, the form sysfs and NVML use, so hosts can match our GPUs against other tools.

Today describe_gpu resolves a GPU by its index on its own. It reads the platform choice from the environment, picks either the named platform or the AMD GPU platform, and asks getDeviceId for the device at gpu_index. getDeviceId just indexes into the order the driver returned. Nothing exposes where the card sits on the bus, and nothing keeps the index stable across runs.

The root fix for stable numbering belongs in getDeviceId. I'm splitting out an ordered_devices helper that queries each device's PCI address and stable-sorts. Devices with an address go first, in address order, and the rest follow in platform order. Because query_available_gpu, create_handler and describe_gpu all go through getDeviceId, they should agree on numbering without further edits. That still needs a check for query_available_gpu. In this file I need a second entry point, gpu_pci_address, which has to resolve exactly the same device as describe_gpu. So rather than copy the platform-then-device lookup a second time, I'm pulling it into a local device_at helper. It returns the chosen platform choice together with the cl_device_id, because describe_gpu still needs choice.overridden to decide whether to read the AMD board name and whether the built-in code object applies. describe_gpu then works on a plain cl_device_id instead of dereferencing an optional everywhere. device_at also rejects a negative index up front. getDeviceId clamps negatives to 0, which would quietly answer for GPU 0, and a PCI address for the wrong card is worse than none.

gpu_pci_address asks query_pci_address for the device and formats it with format_pci_address. Both live in the new pci_address header, which reads either the KHR bus-info query or AMD's topology query. It returns false when the index is unknown, when the platform reports no address, when address is null, or when the text plus its NUL doesn't fit in capacity. In every one of those cases it leaves the buffer untouched, and the header comment promises exactly that. The check is text.size() >= capacity, so a 12-character "0000:03:00.0" needs a capacity of at least 13. The whole body runs inside guard_interface_call with false as the fallback, so an exception can't cross the C boundary.

Edge cases. An AMD topology that isn't PCIe must count as no address rather than a bogus one. A five-digit domain is possible, so the formatter shouldn't hard-wire four digits, and the capacity check covers the longer text. Under an overridden platform there may be no vendor query at all, and then false is the honest answer.

Other pieces move together. The public header gains the declaration and its contract. The scripted fake engine needs its own gpu_pci_address, producing "0000:XX:00.0" from the index. The engine's describe wrapper should fill pci_address when the call succeeds. The fake OpenCL runtime needs per-device PCI answers so tests can drive both query paths.

The tests should pin down formatting for the KHR and AMD paths, including all fields in lower-case hex, and a non-PCIe topology and a device answering no query should both give no address. The ordering test should mix addressed and unaddressed GPUs across domains and buses and check the full sorted list. It should check that an index past the end yields nothing, and that CL_DEVICE_TYPE_ALL picks the lowest address across device types.